Chrome landmark detection does more work than it needs on every live frame. Each multi-scale search copies the template once per size it tries, and the quarter-size copies for the coarse search are probably rebuilt every time, even when the sizes are the same as last frame. Also, the overload that takes a frame shared with the capture silently reuses the last result, which is easy to miss at the call site. Repeated searches should reuse template copies made earlier. The reusing entry point should be named so that callers see the reuse. Results must stay exactly the same.

Today `detect_board_locked` builds a `std::vector<ScaledTemplate>` for every search. For each factor in `kScaleFactors` it computes a size, skips sizes with `w >= s.W || h >= s.H`, skips duplicates, and stores a full `Gray8` copy: either `*base` itself or the result of `resized_template`. `resized_template` already keeps resized copies in `ResizedTemplates`, but the list then copies them again. The quarter-size copies for the coarse-to-fine pass are not kept anywhere that I can rely on, so they are probably made again on each search. Every landmark on every frame pays for copies that never change while the window keeps its size.

I'll replace the list of copies with a `ScaledTemplates` object. It holds a reference to the base template and to the `ResizedTemplates` cache, plus only the sizes, as `ManifestSize`. `at(i)` returns the base when the size matches and otherwise the cached resize. `quarter(i)` goes through a new `quarter_template`, which keys the cache's `quarters` on the source width and height and makes each side a quarter of the source, at least 8. This keeps the copies in the cache that already exists instead of adding a second one. For that to work, `Window::holds` and `window_around` must take a width and height instead of a `Gray8`, so the window can be worked out from a size before any template exists. The "fits no window" check also has to move out of the loop: either `add` or `match_scaled_templates` must still reject sizes at least as large as the frame, and I need to confirm that it does.

The catch is lifetime. Both caches evict their oldest entry once they hold `kResizedTemplateSizes` entries and then `push_back`, so a reference from `at` or `quarter` can dangle after the next call that adds an entry. I'll document that each is valid only until it is called for another size, and `match_scaled_templates` must finish with one size before taking the next. `quarter(i)` reads from `sizes` and writes to `quarters`, which are separate vectors, so the source stays valid while its quarter is made. If a search needs more distinct sizes than the cache holds, it will thrash, but the results stay correct.

Next, `FramePlane`. Its buffer is taken from and given back to shared spares by a hand-written destructor, and `Buffer` is public only so the implementation can name it there. I'll hold a `SharedPool<Buffer>::Lease` from a static `buffers()` instead. The lease returns the buffer when it ends, so the destructor goes away and `Buffer` becomes private again. The `<mutex>` include in the implementation should then be unneeded, though I need to check that nothing else there still locks. Planes from detections on any worker thread keep reusing the same pages.

The overload on `std::shared_ptr<const image::Rgba8>` looks like a plain convenience but hands back the previous detection when the frame and remembered centres are unchanged. I'll rename it `detect_chrome_landmarks_reusing_last` so the reuse shows at the call site, and tighten the comment on the `ImageView` version to say it searches every time. `detect_with` in the auto-detect path and the shared-frame tests must switch to the new name. Any other callers of the old overload need a look, since a `shared_ptr` argument no longer converts to anything that compiles.

For tests, the existing shared-frame cases should pass unchanged under the new name. Detection is reused for the same frame and centres, and repeated for new centres, new frames and newly installed learned anchors. I'd add a check that repeated multi-scale searches give identical matches on the first and later runs. That pins down that caching both the resized and the quarter-size copies changes no scores. Another check would be that a search whose sizes overflow the cache still matches correctly.